The start-up module owns shared state that has nothing to do with starting the program: the user-info list, the code-class object, the application version with its text and settings-name helpers, and the single picture cache. Any code that only needs the version string or the picture cache must pull in the start-up header, with its login dependencies. Each piece should live with the code it belongs to, behave exactly as today, and still be released cleanly at shutdown.

Today this file defines gUsrInfos and gCodes. It keeps the version in a function-local static behind appVersion and setAppVersion. VersionText builds "major.minor.revision" and ComposeAppName joins plat::appTitle with major "." minor. The picture cache sits in a local static unique_ptr that gPicInfo fills on first use, and ReleaseGlobals resets that pointer directly. The header includes the tessaly header only because of gCodes, and forward-declares UsrInfos and cPicInfo only because of gUsrInfos and gPicInfo. So I am moving the version helpers and the two globals into a core globals header, which the start-up header will include in place of the tessaly one. Callers that reach these names through the start-up header probably keep compiling, but I still need to check them. gPicInfo moves next to cPicInfo.

Once the cache storage is private to the cPicInfo module, ReleaseGlobals can no longer reach the pointer. Exporting the storage would only leak the internals again, so that module gets a small release function to call instead. The shutdown order stays as it is: delete the windows, drop the picture cache, then clear gCodes, gUserInfo and gUsrInfos. Releasing a cache that was never created has to be a no-op, and calling gPicInfo after a release should make a fresh one. Tests should pin down that VersionText and ComposeAppName give the same text as before, that repeated gPicInfo calls return one instance, and that release followed by gPicInfo works.